When the program is installed under a prefix, with the binary in bin and the shipped files in share/drumlo, it can't find progsetting.ini. Today it only looks beside the executable. Both the GUI and the command-line tool should find the shipped settings in a build tree and in an installed layout.

Right now the CLI's settingsFolder resolves /proc/self/exe and returns the parent directory, falling back to the current path. The GUI's main uses QCoreApplication::applicationDirPath. Both therefore assume progsetting.ini sits next to the binary. That holds in a build tree but fails after installing to a prefix such as /usr, where the binary is in bin and the data is in share/drumlo. I'll put one resolver in the app namespace so the two front ends can't drift apart. settingsFolderFor takes an executable path. It keeps the executable's folder if progsetting.ini is there, otherwise it uses ../share/drumlo if the file exists there, and otherwise it falls back to the executable's own folder. Filesystem errors go through error_code so they don't throw.

The result always ends in '/', matching dataFolder's style. Because the CLI's callers add their own separator, its wrapper pops the last character. The GUI's programFolder becomes the shared function, so whatever consumes it probably needs a check on whether it expects a trailing slash. settingsFolder itself is a thin wrapper around /proc/self/exe, falling back to current_path()/"drumlo". Keeping the pure path function separate lets a test build all three cases in a temp tree: a build tree, an installed prefix, and a bare folder with neither file. The test should check the exact folder returned in each case, trailing slash included.